When the results share is unreachable at the moment a pupil finishes (a network drive that dropped, a server that does not answer), the result of that attempt is simply lost. The pupil gets the critical warning and is told to copy down the score. We want such a record kept on the computer and appended to the results file once the share answers again, and the warning should then tell the pupil it was kept. The "outside the folder" check should be made against the results folder, and a record refused by that check must still never be written.

Right now `FermerFichierResultats` checks the results path with `Fichiers::directementDans` against `dossier_`, which holds `s.DossierQuestionnaire`. If that passes, it appends the text with `Fichiers::ajouter`, clears the buffer and returns the reason for any failure. `EnregistrerResultats` returns that reason and, optionally, the path through an out-pointer. `MessageEchec` always says the result was not recorded. Nothing survives a failed write, so one flaky share costs a pupil's result.

The fix is to hand a failed record to a queue (`FileAttente`) the caller supplies. First I take `dossier_` from `DossierDesResultats(s)` so the containment check concerns the folder the results actually go to. The order in the close step matters. If the folder itself is gone, `directementDans` probably cannot resolve it and would look like a name escaping the folder. So I `stat` the folder first. If that fails, the errno becomes the reason (via `Fichiers::raisonSysteme`) and the record is queued. Only when the folder answers do I run the containment check, and a path outside it returns the refusal at once, never queued: the queue must not become a way to write there later. Otherwise I append with `ajouterOctets`. I encode the text to Windows-1252 once, up front, so the queued bytes are exactly what would have been written and the queue never re-encodes. If any reason comes back and a queue exists, `conserve_` takes the result of `attente->garder(chemin_, dossier_, octets)`. It reflects whether the queue accepted the record, not merely that one was offered.

`EnregistrerResultats` now returns a small struct with the path, the reason and the kept flag rather than juggling an out-pointer. `MessageEchec` gains a `conserve` flag that adds a sentence saying the record is kept and will be added once the share answers. It keeps the advice to note the score, since the queue is not a guarantee. The header needs the matching declarations, with the queue and the flag defaulting to null and false so existing callers still build. `frmRésultats` must take the queue and pass it through. The folder's containment message also changes to name the results folder.

Tests should pin down several cases. An unreachable results folder gives a non-empty reason, a record handed to the queue with the right path, folder and encoded bytes, and `conserve` true. A path outside the folder gives the refusal and leaves the queue untouched. A successful write gives an empty reason and `conserve` false. A failure with no queue leaves `conserve` false. The warning text carries the extra sentence only when `conserve` is true.